Some routed methods open dialogs or otherwise act on the host window: ImportCertByMode, ExportCertDlg, SelectFilePath, SelectFolderPath, Logout and Close. The method table cannot mark them today, so the dispatcher treats them the same as plain data calls. We want each table entry to record whether its method needs the window, so these calls can be handled accordingly.

MethodTable() builds a static vector of MethodEntry pairs, a name and a handler, matched in routing order with the first exact name winning. Nothing in an entry says whether the handler shows a file picker, an export dialog, or tears down the session window. That leaves the dispatcher unable to treat those calls differently, for example running them where the window is available or serialising them. The fix is to put a boolean on MethodEntry. It should probably default to false, so most entries can keep their two-element brace initialisers. Only ImportCertByMode, ExportCertDlg, SelectFilePath, SelectFolderPath, Logout and Close get the third value.

I'll use a local constexpr named kUsesWindow rather than a bare true, so each row reads clearly. The struct definition and the dispatcher that reads the flag are in other files and still need updating there. Defaulting the member matters: without it, aggregate initialisation of the other rows still compiles, but the intent is less clear. A test should check that exactly those six names carry the flag and the rest do not. It should also confirm that routing order and handler binding stay the same.